`import-template FILE --rename NEWNAME` only uses NEWNAME when the file's own template name is already taken. Otherwise it silently imports under the file's name. An empty or blank `--rename` is quietly treated as if it were absent. When the chosen name is itself taken, the error still tells the user to pass `--rename`. The name the user asks for should always be used, a blank one should be refused as a usage error, and the clash message should fit what was asked.

Today `ImportTemplate` in this command reads `--rename` into a string and hands `WaybillTemplate::ImportTemplate` a callback. That callback fires only while the file's MDName is taken. If the name is free, the callback never runs, so the requested name is ignored. If the callback does run, it swaps in the rename once and clears it, so a second clash makes it give up. A blank value looks the same as no option at all. I could force the callback to run, but the loop only calls it on a clash. It is cleaner to have `WaybillTemplate::ImportTemplate` accept the wanted name up front, defaulting to empty so existing callers keep working, and use it instead of the packet's MDName.

On the command side, the callback then only records the clashing name and gives up. With `o.Has("rename")` and a trimmed-empty value, I throw a `UsageError` before opening anything. The failure message depends on whether a name was wanted: without one it still suggests `--rename`; with one it asks for a different name. Tests should pin down three cases: `--rename` with a free file name stores the new name, a taken wanted name fails with the second message, and `--rename "  "` is a usage error.